The render path of the stream code works on raw sample pointers with byte counts. It converts bytes to frames by hand and steps interleaved stereo cursors two samples at a time. The rest of the render path is moving to counting in whole frames, and the filter stage should follow. It should take its samples as a frame-counted stereo view, so it can be called directly from the frame-based render code. Existing callers that pass a pointer and a byte count must keep working and behave exactly as before. This keeps the frame arithmetic in one place and avoids off-by-two cursor mistakes.

Today ApplyFilter takes an int16_t pointer and a byte count. It turns the count into frames with BytesToFrames and keeps two loop variables, a cursor and a remaining count. Each step loads up to kFreshFramesPerStep fresh frames from the cursor into the real and imaginary halves after the guard frames. It runs the transform and emits some frames back through the cursor. Then it advances the cursor by twice the emitted count and lowers remaining by the same count. The hand-kept stride of two is the only thing tying the pointer to the frame count, and it is easy to get wrong.

The rest of the render path (RenderFrames, the volume stage) now passes StereoFrames16 and WideFrames32 views. I give the filter a StereoFrames16 overload that holds the loop. The old pointer-and-bytes signature becomes a thin forwarder that wraps the samples with BytesToFrames(ByteCount). Its callers stay unchanged, and the render path can probably hand its view over directly. Inside the loop, one view called rest replaces both the cursor and remaining. The step size is min of rest.Frames() and kFreshFramesPerStep. LoadFrames and EmitFrames get rest.data(), and the view moves on with rest.From(emitted). A single view means the pointer and the count cannot drift apart. I could instead have kept the raw cursor and only changed the signature, but that keeps the stride arithmetic the views exist to hide.

The edge cases stay as they were. FilterActiveNow still returns early before anything is touched. A zero-frame view never enters the loop. A short last step still pads the look-ahead with copies of the last loaded frame. The loop still ends only when emitted frames have used up the view, so it relies on EmitFrames emitting at least one frame per step, just as before. A trailing odd byte count is still dropped by BytesToFrames. The curve and FFilterGainsUnshown handling does not change.

A test should filter the same input through both overloads and require identical output and identical FFilterGainsUnshown results. It should cover lengths below, equal to and above kFreshFramesPerStep, plus one non-multiple length for the short last step.